The test host can load a visualization plug-in and answer its message boxes and dialogs. It cannot yet drive a plug-in's configuration dialog step by step, and it cannot read a dialog's layout back from the DLL. We want a run to be able to script what happens to the plug-in's first dialog, with events logged for its controls, the actions taken and shots of it. On request, a run should also log a chosen dialog resource's template after load. Dialogs that use slider controls must work too, as they do in a real player.

Right now main sets the event phase to "load", creates the parent window, installs the dialog hook with the canned answers and the optional config re-entry callback, and then loads the module. Nothing tells the hook what to do inside a dialog beyond those answers. Nothing reads dialog resources out of the library either. HostOptions is gaining a DialogScript dialog field and an int dialog_template that defaults to -1, so main needs to pass both on. Right after dialog_hook_install I call dialog_hook_set_script(options.dialog). The script is likely empty by default, and the hook should probably treat empty as "no script". Once module_load succeeds and loaded.library is valid, I call dialog_template_log when dialog_template is >= 0. It has to run after load and before Init, so the template event comes right after loaded.

Slider dialogs are the other gap. A plug-in that relies on the player having registered the common controls gets a dialog that fails to create under our host. So before the parent window is created I call InitCommonControlsEx with ICC_WIN95_CLASSES, which needs commctrl.h, and the build probably needs comctl32 linked as well. I do this instead of per-plug-in workarounds because a player does the same at startup. The header comment should list the new events. Tests should check that a scripted dialog emits dialog_controls, dialog_action and dialog_shot in order. They should check that dialog_template appears only when asked for and comes after loaded, and that a dialog with a trackbar opens.